The screen's month grid and the printed page each fit cell text with their own copy of the AutoSize logic: shrink, split over two lines, elide. The two copies drift apart. Text should be fitted by one shared rule so screen and paper stay consistent, with only their real differences kept.

This header declares SplitInTwoLines next to the cell-text helpers, and it includes utility only for that std::pair return. PrintFitText in the printed month has its own shrink, split and elide loop: shrink when 1.2·h is below the text height, split when 1.9·w is below the width, step the font down to kSmallestPrintFont, then call ElideText on each line. The grid drawing probably has a parallel version with slightly different factors. I am moving the fitting into a new FitText header that both callers use. A FitRule carries the screen's and paper's differences: shrink target, room, and whole-pixel measurement.

SplitInTwoLines belongs with that fitting code, so I move its declaration there and drop the utility include from this header. Any other caller that gets it through this header probably needs the new include, so I still have to look for them. Tests should pin down several cases. The split must keep a Korean syllable whole. A text too wide at the smallest size must end in the ellipsis. A box lower than one line at the smallest size must come back as not shown.